In the simulated device, a fault that makes the device refuse a request still lets that request take effect. A ProcResult fault, or a ResponseCode fault with a nonzero code, leaves the write applied or the procedure run. A refused write or procedure should change nothing. A lost or damaged reply (wrong CRC, no reply, cut reply, or code 0) should still mean the request was carried out. Without this, client retry logic cannot be tested faithfully.

Right now `ReplyFault` is only consulted when the reply is queued. By then `DoWrite` or `DoProcedure` has already changed tables or started a test, so an armed refusal only alters the answer. The fix is to find out before the action whether the fault that will answer this exchange is a refusal. Calling `ReplyFault` early is a problem, though, because it decrements `skip` on every matching fault it passes. A second call would spend skips twice. So I'm giving it a `spendSkips` flag, defaulting to true, and adding a lookahead helper `Refusal` that calls it with false. `Refusal` returns the fault only when its kind is ProcResult, or ResponseCode with a param other than `kResponseOk`.

In `HandleFrame`, a refused well-formed write skips `DoWrite`. The armed fault then supplies the actual code when the reply is queued. A refused procedure passes the fault into `DoProcedure`. That returns the ProcResult param, or `kResultBadRequest`, and runs nothing.

The test should cover both cases. MF304 should not start the test, and MT305 should stay unchanged under the refusing faults but change under WrongCrc, NoReply, CutReply and ResponseCode 0. Every fault must be consumed afterwards.